Every custom-draw test fixture saves and restores the process-wide draw settings by hand: the draw-mode word, and in some fixtures the torus centerline mode or the hidden-line-view flag. Any fixture that forgets one leaks state into later tests. Several fixtures also carry their own copies of helpers for listing model-space entities and for writing broken-pipe records. The shared custom-draw fixture should own this setup and cleanup so each test starts from the same global state. The individual fixtures should shrink to what is actually specific to them.

Right now CylinderConvertTest::SetUp stores ov_CustomDrawMode_get() in savedWord, and TearDown puts it back with ov_CustomDrawMode_set before it clears the front clip through the custUi hook. The torus, rtorus, cylinder, mitered and tee fixtures repeat the same save/restore. Some of them also save the torus centerline mode or the hidden-line-view flag. breakPipe does the gap record by hand. It gets the cust key for window 1 with ov_Cust_getCustKey and builds a resbuf chain of 40/0.4, 40/0.6 and 70/style. It then puts a fresh AcDbDictionary under OV_CUST_BROKENPIPE_DICT in the named objects dictionary and stores an AcDbXrecord under that key. This is the kind of code other break tests probably need too, and the two torus fixtures each keep their own model-space id lister.

The plan is to make CustDrawTest own the snapshot and restore of all these globals, so the per-fixture savedWord and TearDown overrides can go. Here the TearDown stays, but only for the front-clip reset, and it still chains to the base. breakPipe becomes a one-line call to a shared break-writing helper that takes the pipe's objectId, the 0.4/0.6 pair and the style. Keeping a thin breakPipe wrapper, rather than inlining the call at every site, keeps this file's call sites unchanged.

I still need to confirm a few things about the shared helper. It must key the record for window 1, since drawInWindow and the comment both depend on that. It should build the cust key from the object id the same way ov_Cust_getCustKey does from the pipe. It should also handle the dictionary already existing, which the old code never had to. Restore order matters little, because the clip reset and the draw-mode word are independent. The existing break and conversion tests should pass unchanged. A good regression check is a test that sets a non-default mode, followed by one that expects the default.